A host given with --connect is written into the saved configuration exactly as typed. If it contains a line break, whatever follows becomes its own line in the config file and is read back as a setting on the next start. The saved server name should be the part before the break, and nothing else should appear.

As I understand it, the --connect value (with or without the link prefix) becomes the current server_name. It is also pushed to the top of the recent-server history, server_name_hist00. config_write then emits each setting as key=value followed by a newline. Nothing stops a newline inside the value, so "race.example.org\nxres=1" produces a stray "xres=1" line. config_apply_line would probably accept that line as a real setting when the file is loaded again.

I'll cut the host at its first line break, and probably at a carriage return too, before it reaches server_name and the history. I'll do this where the connect argument is parsed, rather than stripping the newline out. Stripping would leave a nonsense host like "race.example.orgxres=1". Truncating keeps the part the user most likely meant. I still need to check whether config_write should also refuse newlines in any string value, as a general guard.

The test parses the newline-bearing host, writes the config, and checks three things. Both server_name and server_name_hist00 must equal race.example.org, each ending its line. No "xres=1" line may appear anywhere in the file.